The instance-type matching test hardcodes its cases inline: a struct of destination kind, type string, and expected 32-bit and KVM results. Move these cases into the shared golden data tables. Other tests probably already use those tables. Then new instance types or vendors can be covered by editing data instead of C++, and failures can still be traced to the offending case.

Today the test builds a local array of rows, each tagged with __LINE__ for SCOPED_TRACE. For each row it sets eDestInstType from an int kind (301 or 1401 in the rows here), then checks DoesInstanceTypeSupports32Bit and IsKVMInstanceType against booleans. The comment above the test says 32-bit types match exactly, that KVM families match anywhere in the name, and that only Amazon has either. The rows encode that rule, including "t2.micro " with a trailing space, which must not count as 32-bit. The cases live in code, so adding one means recompiling and touching test source. Switching to golden::Table("converter/instance-size/type-matching") puts the rows in a data file.

Each entry needs four fields: kind, type string, 32-bit flag, KVM flag. I assert the field count with ASSERT_EQ so a malformed row fails loudly instead of indexing out of range. The kind is parsed with std::stoi, and flags are compared to "1". SCOPED_TRACE switches to c.text, since __LINE__ no longer identifies the case. The data file still has to be written with all six existing rows. I need to check that the table format keeps the trailing space in "t2.micro ", because trimming it would quietly change what that row tests. The old explanatory comment goes away, so the rule it describes probably belongs in the data file.